When a plugin hooks an event name that the host never fires, nothing tells the author. The hook quietly never runs, and the usual cause is a typo in the event name. The host should print a console note naming the plugin and the suspect event. Such a hook must not be treated as an error, because the real game fires many more events than the host does.

The Host constructor already installs an errorSink on the shared sdk() state, and the destructor clears it before sdk().reset(). Hooking an event goes through the SDK with no feedback, so a misspelled event name costs the author debugging time. I want a second callback on SdkState, hookObserver, that the SDK calls with the owner and event name whenever a hook is registered. The Host sets it to a lambda. The lambda asks hookOnUnknownEvent for a message and, if the message is non-empty and console.note exists, prints it prefixed with sdk().ownerName(owner).

I am keeping the decision about which names are unknown inside hookOnUnknownEvent, and the SDK only reports registrations. That way the SDK needs no list of events. I report through a note and not errorSink because an unfamiliar name is not a failure. The lambda captures this, so the destructor must null hookObserver, and SdkState::reset clears it as well. Tests should pin down that an unknown name produces exactly one note with the owner prefix and that a known name produces none.